Several of the sample test programs each carry their own private copy of the same helper, which measures ground distance between two positions and ignores height. These copies can drift apart as the code changes, and every new sample test has to paste the helper in again. The samples should share a single definition next to the other common walk helpers.

In this file, and in the jeep, squad-follow, squad-lead and orders sample tests, a file-local `Flat` returns `std::hypot` of the x and z differences. It is the same code every time. In this file it measures how far the player ran from `runFrom` and checks whether the walk has come within `kNearTheJeep` of the jeep. The other files use it for drive distance, stray, arrival and similar checks. The `sample_walk` namespace already supplies `LookTowards`, `Towards` and `TypeQuitOnce` to all of these files, so it is the natural place for one definition beside `LookTowards`.

I will keep the name and signature the same and qualify each call site as `sample_walk::Flat`. A local `using` declaration would be shorter, but explicit qualification matches how the other helpers are called here. The shared file probably needs `<cmath>` for `std::hypot` and a visible `Vector3`. The declaration should go into the shared header, which still needs a look. The behaviour does not change, so the existing sample expectations, such as the ran, driven and arrival checks, should pass unchanged.